The board widget keeps its own copy of the board geometry. That geometry covers tick and row sizes, note rectangles, the marker and frame labels, and it puts the grid right of the note name column. The shared board renderer can't be used instead because its layout assumes the grid starts at the area's left edge. The renderer should handle a left column that holds no grid, so the widget can use it without changing where anything lands on screen.

The layout today measures everything from area_.x. That covers tickLineX, the note bar's x in noteRect, the marker's left edge and the first frame label position. drawBoard also uses area_.x both as the grid origin and for the white background fill. The widget's board has a note name column on the left, and its grid begins right of that column, so the shared layout can't reproduce it. I'll add a column width to BoardArea, defaulting to 0 so existing callers keep their result, and add a gridX() that returns area_.x plus the column. Every grid-relative x then goes through gridX(). The background fill still covers the whole area from a.x, so the column gets painted too. Shifting area.x and shrinking w instead would be simpler, but the fill and the right-hand label limit both measure against the full area's width.

The frame label gap check is the subtle case. The old widget compared the label's distance from the left without counting the column, so the test becomes p minus column against labelGap. A test should check that with a nonzero column, tick lines, note rects, the marker and frame labels all move right by exactly that column. It should also check that the output with column 0 matches the current output, and that the gap decision near the left edge doesn't change.